The trade query dialog hand-rolls its "focused group's 查询 becomes the default button" behaviour. It watches application-wide focus changes and needs a destructor disconnect so teardown focus changes don't reach a half-destroyed dialog. The dialog should keep the same behaviour without that fragile, dialog-specific lifetime handling.

Right now CTradeQueryDlg connects to QApplication::focusChanged in its constructor and stores the connection in m_focusWatch. OnFocusChanged walks from the newly focused widget up through its parents until it reaches the dialog. It looks each ancestor up in m_groupOf and calls MakeDefault for the first group it finds. Because the children outlive the dialog's own part during destruction, the destructor has to disconnect by hand. That ordering subtlety gets copied into every dialog that wants this behaviour.

I'm moving the mapping into a helper, CFocusDefaults from kit/focusdefaults.h. The "belongs" lambda registers each control against m_queryButtons[group] instead of filling m_groupOf. Once that's done, OnFocusChanged, m_groupOf, m_focusWatch, the destructor, and the QMetaObject and QApplication includes can all go.

Creation order is the key edge case. The helper is created at the top of BuildControls, before any control, so it is destroyed before them, as the comment says, because Qt deletes a parent's children in the order they were added. The query buttons must exist before "belongs" runs.

The helper's own disconnect and teardown safety still need a look. A test should pin down three things: focusing a date control or a nested child makes that group's query button the default, the initial default is still kDateGroup, and destroying the dialog while it has focus does not crash.